When someone fills in the new currency or new share sheet and leaves a required field empty or invalid, pressing OK raises a generic error 129. The error does not say which field is wrong, so the user has to hunt through a long form, and the share variant has many account and category popups. The sheet should still refuse and stay open with what was typed. The message should name the field or fields that still need filling, using the same labels the sheet shows and listed in the sheet's order.

Today `CurrencySheetLogic::checkContents` folds every requirement into one `complete` boolean. The requirements are a symbol, a full name, a base currency, a quantity of at least 1 and a factor above 0, together with a fluctuation category. A share also needs the commission account and category, the dividend source and destination accounts, and the dividend category. A plain currency needs the fluctuation account instead. If anything fails, it raises 129 with no parameters. The cause of the vague message is that the check keeps no record of which condition failed. Nothing can be said about the field because that information is already gone.

I'll keep the same conditions but check each one on its own. Every check that fails adds that field's localized label to a list, using the existing FIELD… keys that label the sheet. Those labels end with a colon, so I strip a trailing ':' before joining the list with ", ". I also put the checks in the sheet's visual order. This puts the fluctuation account before the fluctuation category for currencies, while the share-only fields come after. I considered raising one error per field or stopping at the first failure. I rejected that because the user would then have to fix fields one OK-press at a time, and a single list is clearer.

Error 129 takes no argument, so I'll use a new message number, 341, through a named constant. I pass the joined list as the first parameter via `TCLctopstrcpy` into a `Str255`, which is why LString.h is needed, and pass nullptr as the second. That means a 341 entry with one placeholder must exist in the localized strings. That still needs adding and checking. One edge case is a long list of labels, which could run past what a `Str255` can hold. In practice the list has at most eleven short labels, but I should keep it in mind for long translations. A label whose key is missing would come back empty and still be added as an empty entry. The condition tests themselves stay exactly as they were, including the rule that a quantity of 0.5 or a factor of -2 is refused.

The sheet test should change from expecting 129 to expecting 341. For each broken field, it should also check that the alert text equals the formatted 341 message with exactly that field's label, without its colon. That pins down both which field is named and that no other field appears. The test should cover currency and share cases, including a share with an empty symbol, and still confirm that the sheet stays visible and keeps the typed text.